The bit-identity test for the node kernels only checks `computeLoadSettlement`, which works out one curve case at a time. The analysis itself goes through `computeLoadSettlements`, which works out the trend, upper-bound and lower-bound cases together. That batched path can therefore drift from the portable kernel without any test failing. I want the test to also confirm that each curve case from the batched call with the fastest kernel matches the portable single-case result bit for bit. The single-case fastest comparison must stay, and the check must cover every existing input, including the no-convergence and zero-modulus shafts.

Today `GiveTheSameBits` loops over each named input and each of the three `CurveCase` values. For each pair it calls `computeLoadSettlement` once with `NodeKernel::Fastest` and once with `NodeKernel::Portable`. It then compares `status`, `failedPoint`, `failedNode` and every working point with `memcmp`. The batched entry point, `computeLoadSettlements`, gets no such check. That function has its own control flow, with a vector branch and a per-run loop over `climbing` that sets up `NodeChains` for each run. Bugs in the batched bookkeeping, such as picking up the wrong run index or wrong per-point tip values, would slip past the current test.

I'll keep the portable single-case run as the reference. For each input I'll call `computeLoadSettlements` once with the three cases in a fixed order and assert that it returns exactly that many runs. Then, per case, I'll compare both the single-case fastest run and the matching batched entry against the portable run. The field and point comparisons move into one lambda so the two checks share identical logic and the same failure message. I could write a separate test for the batched path, but that would duplicate the input table. Reusing the table keeps the awkward inputs, like the creeping shaft and the zero-modulus clay, in both checks.

The size check is an `ASSERT_EQ`, not an `EXPECT_EQ`, because indexing `together[k]` on a short vector would crash rather than fail cleanly. The `SCOPED_TRACE` moves inside the per-case loop so that a failure still names both the input and the curve case. Failed runs matter as much as successful ones here: the status and failure location must agree even when no points converge.

Alongside the test, I'm tidying the `climbing` loop in `computeLoadSettlements`. Right now it starts each iteration with `if (vector) break;`, which reads oddly. It would be clearer to iterate over an empty span when `vector` is set and over `climbing` otherwise. This should be a pure restructuring with the same behaviour, and the strengthened test is what should confirm that.